Lines that show both the date and the time read the clock twice: once for the date, once for the time. A line written just as midnight passes can carry the old date with the new time, or the reverse. Every stamped line should show one consistent moment.

Right now `Date_Today()` and `Time_Now()` each call `platform::local_now()` on their own. `stamped_line`, `TAgente::prefix` and `create_log_file` call both back to back, so midnight can fall between the two reads. Separately, `date_text` and `time_text` already format a given `LocalTime`, and the form creation uses `date_text` on the program file's time. I'll fold these pairs together. `Date_Today` and `Time_Now` take a `const platform::LocalTime&` that defaults to `platform::local_now()`, and `date_text`/`time_text` go away. That keeps one name per format, and callers that don't care still get the current clock. I could instead make every caller use `date_text`/`time_text`, but that leaves two names for the same thing.

Each caller that joins date and time reads `now` once and passes it to both. `FormCreate` switches to `Date_Today(to_local_time(...))`. Other callers of the removed names, if any, still need a look. The header comments change to say why a shared moment matters. The clock-text test keeps its fixed moment, 31.01.2024 23:05:09. It should pin down that the renamed functions give the same zero-padded output as before.